Widgets in the toolkit cannot carry a tooltip. A user who rests the pointer on a widget learns nothing about what it does unless its label says so, and application code has no way to attach short help text to a control. I want each widget to be able to hold a tooltip text that the window shows once the pointer rests on it. A widget without its own text should fall back to its nearest ancestor's. The tooltip should close when the user presses a button, follow changes to the text, and go away when the widget hides or leaves the tree.

Today GTWindow turns desktop mouse messages into toolkit events. OnMouseMove records the last position and passes a MouseMove to the root. OnMouseLeave tells the root the pointer left. OnMouseDown hands the press to the root and takes capture. The root tracks a hover widget, and ForgetSubtree clears the hover, press-taker and focus pointers when a subtree leaves. Nothing ties help text to a widget, and the window owns nothing that could show it. Widgets need a text field with a setter that reports changes, and the window needs to own a tooltip object and keep it informed.

I want the window, not each widget, to decide which tooltip applies, because only the window knows the hover widget after the root has dispatched the move. TooltipWidget walks from m_root.HoverWidget() up through parents and stops before the root. It returns the first widget with non-empty text, so a container's tooltip covers children that have none. UpdateTooltip runs after every move and after a leave, when the hover is presumably gone. It creates the GTTooltip lazily, and only when there is a widget with text and the host window actually exists. A window with no tooltips never pays for one. Otherwise it calls Hover with the current widget, which may be null, so the tooltip object can close or retarget.

Several edge cases need care. A press should dismiss the tip before the root sees the event, and the tip stays dismissed until the pointer reaches another widget. GTTooltip has to implement that rule. A text change on a widget calls OnTooltipChanged through GetHostWindow. That reruns the hover check, since the widget may have just gained or lost text, and then tells the tooltip about the new text. The root's ForgetSubtree must call ForgetTooltip. That walks from the tooltip's current target up the parents, and if the departing widget is the target or an ancestor of it, the tooltip forgets it so it never holds a dangling pointer. I should check that hiding a widget also reaches ForgetSubtree, because the header promises it does. On destruction the tooltip is probably a child of the desktop window, so I reset it before m_host.

Tests should cover several cases. Hovering a child without text picks up its parent's tip. Moving onto the root alone yields none. A mouse-down dismisses the tip, and it reappears only after moving to a different widget. SetTooltip on the hovered widget updates an open tip. Removing or hiding an ancestor of the target closes it. Destroying a window while a tip is open must not crash.